The logic-scaling tests are written in bare numbers. Pixel states appear as 0, 1 and 2. Zoom factors appear as 1024, 2048 and 512, and the code derives them from the same 1024 in its own arithmetic. A reader has to know the encoding to see what an expected column means, and a test that spells out 2 where it means "changing" can drift silently if the encoding is ever touched. These tests should state their expectations through the library's public pixel codes and scale unit, so they read clearly and stay tied to the interface. Tests of other functions are getting the same treatment.

The scaling tests build a `Screen` of sixteen channel vectors. They compare it against a `Reference` model and against literal vectors. `Reference` fills every channel with 2 and writes 2 wherever a column has seen no sample or its bits differ across the samples it covers. Where they agree, it writes the bit itself. It turns the zoom argument into a ratio by dividing by 1024.0 and uses a / 1024 for the whole-sample step. The expectations in `WindowEdges`, `NewWindowsStartTwoSamplesBehindThePosition`, `PackedLayoutShowsTwoSamplesPerWord` and `ZeroZoomAndMissingArrays` are written in the same raw numbers.

Those numbers are exactly what the public header names as TQLA_PIXEL_LOW, TQLA_PIXEL_HIGH, TQLA_PIXEL_CHANGING and TQLA_SCALE_UNIT. The tests just never use the names. The other test files in the project are moving from literal rate, clock mode, trigger, delimiter and packet channel codes to the header's constants, so this file should follow.

For the pixel codes I want something short. The expected vectors are long rows of values, and spelling out the full macro names in each would bury the pattern. I'll add file-local constexpr aliases L, H and X in the anonymous namespace, set to the three pixel macros. Then a row such as {X, X, X, X, X, H, H, ...} still reads as a picture of the column.

Some expressions rely on a bit value, like `c & 1` or `any >> k & 1`. I'll leave those as arithmetic, since the bit is the pixel only because low and high are 0 and 1. Swapping them for a ternary would just hide that. The all-2 vector of twenty in `WindowEdges` becomes a sized constructor, std::vector<uint8_t>(20, X), which says the same thing without a long row of X. The 0xEE sentinel in the missing-arrays test is not a pixel code and stays as it is.

For zoom I'll replace 1024.0 with double(TQLA_SCALE_UNIT) and a / 1024 with a / TQLA_SCALE_UNIT in the reference model. Call sites become TQLA_SCALE_UNIT, 2 * TQLA_SCALE_UNIT and TQLA_SCALE_UNIT / 2. The half-unit case depends on the unit being even so that positions land on 0, 0.5, 1 and so on. That holds for 1024, and probably for any sane value of the macro.

Small zoom arguments such as 1 and 2 go through a separate path in the reference model, before the `a == 0` check. They are not multiples of the scale unit, so they stay literal. The same goes for the 0, 4 zoom-in call.

The conversion changes no behaviour, so every existing expectation must still hold value for value. That is the main thing the run should confirm. If any assertion changes outcome, I've mislabelled a 1 as X or a 2 as H somewhere. I'll also check that the header with these macros is already included in this test file, and that the names L, H and X don't clash with anything in namespace tqla.